The end-to-end test helper can only make a copy of a built updater in which one numbered RCDATA resource holds different bytes, always written as language-neutral. Upcoming tests need more than that. They must read a resource out of a built updater, such as its embedded package stream, so they can derive a damaged archive from it. They must change several RCDATA resources at once, addressed by number or by name, and remove some entirely, as an older build would ship. Every other resource in the copy must stay exactly as built, with its original language.

Today the helper copies the built updater to a numbered file under C:\e2e-built. It opens the copy with BeginUpdateResourceW without deleting existing resources and calls UpdateResourceW once, for RT_RCDATA and MAKEINTRESOURCEW(id), with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). If that call fails, it discards the update. That covers "this number holds these bytes" and nothing else. There is no way to read a resource back, to remove one, to address a resource by name, or to touch more than one in a single copy.

The language is a quiet problem as well. If the build stores a resource under a specific language, writing it as neutral does not replace it. It adds a second entry beside the original, and which one the updater then finds depends on the loader's language lookup. The replacement should reuse whatever language the built resource already has, and fall back to neutral only when the resource is new.

For removal, I could pass null data to UpdateResourceW on a copy that keeps its resources. But deleting in place is not something every resource updater handles, so I won't rely on it. Instead I will enumerate every resource of the built file: its types, then names, then languages, each with its bytes. Then I open the copy with the flag set that deletes all existing resources, and write everything back. Unedited resources go back unchanged. Edited ones go in with their new bytes. An edit with no bytes is simply not written, which removes it.

The enumeration callbacks hand out type and name pointers that are only valid during the call, so I need a small key type that keeps either the 16-bit id or a copy of the text. It must compare against an LPCWSTR the way Windows does: ids by value, and names without regard to case. Matching uses only RT_RCDATA, so an edit can never hit a resource of another type that shares its name. If loading the file as a datafile or enumerating it fails, I return an empty path, just as a failed copy or update does. Any UpdateResourceW failure discards the update with EndUpdateResourceW and also yields an empty path.

Reading a resource is a separate, simpler helper. It loads the built updater as a datafile, then calls FindResourceW, LoadResource and LockResource, and returns the bytes, or an empty string when any step fails. Note that FindResourceW takes the name before the type. The header needs the edit struct, which holds a name and optional bytes, plus declarations for both helpers. That means it also needs the optional include. The existing single-resource function stays, as a thin call into the new one, so its callers keep working.

Tests built on this should check a few things. The copy keeps the built updater's other resources byte for byte, in their original languages. An edited resource is found with the new bytes and appears only once. A removed resource is no longer found. Names match regardless of case, and the read helper returns the same bytes the copy was built from. The planned tests that embed a changed archive depend on all of this. They read resource 32000, flip a byte of the agent's main program, and then re-embed the stream.